Screenshots and catalogue icons are decoded to a fixed pixel budget that assumes a screen of exactly twice normal density. The overview shows a screenshot at up to 712 × 356 points and an icon at 80 points. On screens scaled above 200 % both come out soft, because there are too few pixels to fill the space. On ordinary screens the decode keeps more pixels than needed. The decode size should follow the actual pixel ratio of the densest screen, so artwork stays sharp at any scaling without wasting memory. Tests should be able to check the size that is produced.

Today `ProductScreenshotSource::largestPixelSize` is a compile-time constant of 1424 × 712, which is the 712 × 356 point overview doubled. Every decode uses it: the `decoded` helper in the anonymous namespace, the test-artwork path in the constructor, and the cached and fresh storefront loads in `loadStorefront`. `CatalogArtwork` works the same way with a fixed `iconPixelSide` of 160. The fixed 2× is what makes artwork blurry on denser screens and oversized on 1× screens.

I'll keep the point size as the constant, `largestPointSize`. `largestPixelSize` becomes a function that multiplies the point size by `qGuiApp->devicePixelRatio()` and rounds each dimension up with `std::ceil`, so a fractional ratio never leaves the image a pixel short. The icon side gets the same treatment: `largestIconPoints` times the ratio, rounded up. I could read each window's own screen ratio instead, but the window can move to a denser screen after decoding. The application-wide ratio is what the icon comment treats as the highest of all screens. I still need to confirm Qt reports it that way on every platform.

The application object is touched only on the main thread, and the storefront decodes run on `WindowServices::storefrontWorker()`. So I compute the box once in `loadStorefront`, capture it by value in both lambdas, and pass it into `decoded` as a parameter. The helper must not read the ratio itself. The same applies to the test path and to `CatalogArtwork::load`: the size is evaluated before `QtConcurrent::run`. In the header I note "Main thread" on the new function. The QML-facing `pixelSize` property no longer describes a fixed pixel count, so I rename it to `displaySize` and have it return the point size. That means QML callers need a look so they bind to the new name and treat the value as points.

For testing, the fixture driver gains `publishedSize`. It takes the part of the published source after "image://artwork/shot/" and looks up the image in `ArtworkImageProvider::published`. With that, a test can load a screenshot larger than the box and assert the published image matches `largestPointSize` scaled by the running ratio and rounded up, with aspect kept. A test can also check that smaller images are not enlarged. Icons can be checked through the existing `cachedIcon` against `iconPixelSide()`. Running under a forced scale factor, for example 1.5, would show the rounding-up behaviour.